Several test files each carry their own copy of the same helpers: per-test temp directory setup and teardown, gzip inflation, and percent-encoding. The copies have already drifted apart. The tests should share one helper library so fixes land once and the tests behave consistently.

Right now OpenFileTest builds its own directory in SetUp. It joins ::testing::TempDir() with "open_file_" plus the current test name, clears it with remove_all, recreates it, and removes it again in TearDown. Its Write opens an ofstream in binary mode into that directory. OptionsTest does the same thing with a different prefix, and the config tests use a separate TempDir class. I want all of them to hold a shared test_support::TestDir and have Write forward to tmp_.Write(name, content).

The tests in this file still use dir_ directly, so I keep it as a const path taken from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before dir_. If the order flips, dir_ reads from an unconstructed object.

The shared TestDir needs to do what SetUp did: start from a fresh, empty directory for each test, and delete it afterwards, presumably in its destructor. Write should keep the binary mode and return the full path as a string, because callers pass that path to the code under test.

The existing test cases are the check here. ReadsWholeAndLimited and the others should pass without any change to their bodies.